A few lines in the raw-image loader run past the project's line-length limit: the pread call in LoadRawFile and the finishRaw calls at the end of LoadRawFile and LoadRawBuff. The same overlong lines turn up across the code base. I want them wrapped to match the formatter's style so the tree formats cleanly. Behaviour must not change.

LoadRawFile reads the file at OffSet in a loop. The loop retries on EINTR, stops on an error or end of file, and leaves any unread tail of the frame at zero. It then hands the frame to finishRaw, treating ByteOrder == 1 as big-endian and PlanarConfiguration == 1 as planar, and tags the result kRawFileImage. LoadRawBuff calls finishRaw with != 0 tests instead, and tags its result kRawBufferImage. The problem is only three long lines: the pread call and the two finishRaw calls go past the column limit. The other changes in this pass are the same kind of re-wrap: one-line switch cases split onto several lines, long expressions broken in the BMP reader and the test helpers.

I only re-break the arguments. The pread offset expression moves to a continuation line aligned under the open parenthesis, and each finishRaw call breaks after the ByteOrder argument. Having two different tests, == 1 and != 0, for the same fields looks odd, and unifying them is tempting. But that would change how values other than 0 and 1 are read, so it doesn't belong in a formatting change and I keep both as they are. No test changes are needed. The existing raw-file and raw-buffer tests should pass unchanged, and running the formatter again should produce no further edits.